When a memory file whose LOGIC is not RPN carries a program part that is not a JSON object, the load refuses the whole file as damaged ("Wrong file content"). Nothing is taken. Yet the program would be turned away for its logic anyway. Such a file should load the way a well-formed non-RPN file does: take the stack and registers, show "Program Not Loaded ." / "Not a program with RPN  logic.", and stop there. The contents of a program and settings that will never be used should not decide whether the load succeeds.

Today MemoryLoadObject calls readParts before it works out the logic. readParts checks all four parts in order (STK, REG, PRG, SETT) and throws on the first one that is not an object. Only after that does the code compute rpn, take the stack and registers, and refuse a non-RPN program with the box. So a file such as {"LOGIC":"ALG","STK":{"X":99},"PRG":"1"} fails on PRG's shape even though PRG is about to be refused. The same happens with a broken SETT, which the refused load never reaches. The cause is ordering: validation covers parts that the logic check then makes irrelevant.

I'll decide whether the program is refused before reading anything. It is refused when PRG is present and rpn is false, and that includes a file with no LOGIC at all. readParts then gets told the decision. When the program is refused, it checks only STK and REG and leaves program and settings empty. I prefer this to leaving readParts alone and catching the PRG or SETT error afterwards. It keeps "all checked before any is taken" intact for the parts the load actually takes, and a damaged STK or REG still refuses the whole file. After taking the stack and registers, the refused case shows the box and returns. Otherwise the program is taken if present and settings are read as before. A non-RPN file with no PRG is unaffected: its settings are still read.

For tests, the damaged-file case for an ALG program that is not an object no longer holds, so it goes. In its place I'll add a case where an ALG file with PRG "1" and SETT true takes X=99 and R00=42 and shows the stop box. The existing case with a well-formed ALG program should keep the same outcome.